When the report is printed in English, it still shows German. The text comes from the window's controls: picture-annotation captions on plots and the text of labels and fields. Results also keep German names and units. An English report should contain no German, so every caption the report paints should appear in the report's language.

In PageWriter, annotation pictures are painted with Q(c.caption), and the other controls are painted with Q(state.text). Both strings are copied straight from the window definition and its state, which are authored in German. Headings and footers are already translated, but these strings skip translation entirely. That is why German words and umlauts show up in an otherwise English report.

I want to route both strings through helpers that return the displayed form: ShownCaption(c) for pictures and ShownControlText(c.name, state.text) for the rest. Passing the control name lets the lookup use the control as context. The translation is done once at the point of painting, not by rewriting state.text, so the stored values stay unchanged. The width used to fill the background rectangle has to be measured on the translated caption, otherwise the fill no longer matches the painted text. Result lines in the report need the same treatment for names and units. The test should check the whole English report for umlauts, ß, „ and common German words, and print the offending match when it fails.